The text code spells shared values as bare numbers: the picture placeholder byte 0xCA, the default point size 12, and 0x7FFFFFFF as "to the end of the text". The condense and extend face bits are also defined privately in the text header, apart from the other face bits the platform layer uses. The decoration array releases pictures by overriding the whole run-deletion routine and repeating its range clipping. I want each of these values named once in a shared place, and picture release tied to the removal of runs rather than to one deletion entry point.

Today the decoration run code checks for a picture run by comparing the byte against 0xCA. The style array starts with `InitStylArray(1, 12, 0)`, and `InsertRubys` pastes with 0x7FFFFFFF as the end. The same literals turn up in `CKXText::SetText`, `IsPictureByte` and `RecoverParaRanges`. In `SetStylType`, setting condense clears extend and setting extend clears condense, through `kKxFaceCondense`/`kKxFaceExtend`. Those two are the only face bits the text header names. The rest appear only in a comment on `SStyl::face`. I am replacing the literals with `kKxPictureByte`, `kKxDefaultFontSize` and `kKxMaxOffset`. The face code will use the platform's `kFaceCondense`/`kFaceExtend`, and the local pair goes away. Then a reader sees what the value means, and a change to it happens in one place. The logic of each check is unchanged, including the `end - start != 1` test in `KxCheckDecoRuns`.

The structural part is `CKXDecoArray::DeleteAt`. It calls `ClipRemoval`, releases each run's picture through `ReleasePicture`, and then calls `CKXPosArray::DeleteAt`. That repeats the base class's clipping, and it only covers removals that go through this virtual. I am turning it into an override of `FreeElementsAt(index, n)`, which only walks the runs and releases their pictures. This relies on the base `DeleteAt` doing the clipping and calling the hook before it drops the records. I still need to confirm that in `CKXPosArray`, and check whether the base's other removal paths call it too. If they do, pictures get released on those paths without more overrides. `ReleasePicture` keeps its guards: an ID of 0, `mReferToPicture`, and a missing `gKXPictManager` all still skip the delete.

There are two edge cases to watch. First, `DeleteAll` keeps its own override, so it must not free pictures a second time if the base now routes through the hook. Second, a run merged away during cleanup must not release a picture that still sits on its surviving neighbour. Both need a look before I trust the hook. The header loses the `DeleteAt` declaration and gains `FreeElementsAt` with a comment on what it releases.

For tests, the fuzz helper's hand-written invariants move into `CKXText::Check()`. That check covers the runs lying on one picture byte, each ID used only once and present in the picture table, and paragraph runs starting after a '\r'. A test should delete ranges that hold picture runs, including clipped ranges at the array's edges. It should then assert that each picture is released exactly once, and that a referred-to array releases none. New arrays should still default to size 12, and smart-edit results should be unchanged.